When an edit window is opened and no resident process is running, the editor starts the resident before the window exists. If that start fails, the user sees an error box instead of the editor window, and the whole start ends with nothing open. The resident's start also competes with the window for the moment of showing itself. The window should appear first, with the resident started only after the window is up. A failed start should still be reported with the same message as today, and no start of the maker should wait or show a box before the window.

Today `CEditorProcessMaker::Create` checks `ResidentProcessExists()`. When no resident runs, it calls `LaunchResidentProcess()`, which calls `m_setup.launcher->Start(kResidentCommandLine, kResidentFolder)` right away. On failure it shows the "プロセスの起動に失敗しました" box with the executable path and the error text, then returns null, so `Create` returns null and no window is made. On success it wraps the child in a `CResidentStartWatch` that the edit window polls from its loop. The window itself needs nothing from the resident, and the comment there already says so. Starting the resident first only delays the window and can cost the user the window altogether.

My plan is to defer the launch into the watch. The maker no longer starts anything. It hands the watch a callable that captures the launcher and runs `LaunchResidentProcess(*launcher)`. `LaunchResidentProcess` becomes a static function that only returns the `Started` result. When a resident exists but is not ready, the watch gets a null callable instead of `std::nullopt` for the child. The watch runs the launch on its first timer tick, which happens once the window's loop is turning and the window has shown. The watch keeps the error text and reports it through a new not-started state, using the same message text the maker used to show. Because of this, the maker no longer needs `show_message_box.h` or `sjis_literal.h`.

There is another path I could take: keep launching in the maker but suppress the box. I reject it, because it still puts the resident's start ahead of the window. Some edge cases need care. `LaunchResident` resets the start clock, so the time limits count from the real launch and not from construction. If the window closes before the first tick, `Settle` has to perform the launch itself before it waits. Otherwise the resident would never start. `StartQuitWatch` still covers `Create`, but its comment should now say the box it guards against is a file name the command line refuses, because the resident no longer blocks here. The header comment on `Create` should drop the "null when it cannot even be started" case.

The factory test needs reshaping. No case of `Create` should call the launcher or request any box. The "a failed start" case leaves the factory test entirely. A case with no resident still yields an edit process that holds a watch. The launch arguments ("-NOWIN" in "/") and the failure message now belong in tests of the watch, driven through its first tick and through `Settle`.